The results-view code carries its own helpers for reading record fields, IdList numbers and top lists, which duplicate what the store layer already provides. Two parsers can drift apart on malformed input. The views, the log-line extraction and the fuzzer should all use the store's readers, so each record format is parsed in one place.

Right now ExtractLogLines turns the IdList text into numbers with IdListNumbers, which is a views-local helper declared beside RecordKeyIndex. It counts the pieces that are not numbers into result.notNumbers. The store's ParseIdList already takes the same optional counter, and the fuzzer calls it directly on status parts. So I switch the call to ParseIdList and drop IdListNumbers, RecordField, ToNumber and the shown-top-list parser from the views header. That header now includes the store headers instead. LogLineIndex::SetPath has no remaining purpose, because callers build a fresh index from month.logPath(), and the index cannot be copied anyway. I remove it from both the class and its definition rather than keep an unused path-reset.

The behaviour I have to keep is the notNumbers count. The fuzzer checks that lines plus notNumbers is at least IdListSize(lineIds), or that an error is set. A test should feed an IdList with non-numeric pieces and confirm the count still matches. Any other callers of the removed helpers probably still need updating, and I have to look for them.